The failure cause type and its name function sit under the fetch layer. Yet failure causes are not specific to fetching, and other parts of the installer need to name why something failed. The cause should live in a shared core place, and the fetch tests should follow it there.

Right now this test includes the failure cause header from the fetch directory. It calls fetch::cause_name on outcome.failed()->cause.kind, but only when row.cause is set and the outcome has failed, and compares that to the expected cause string. Other test files also spell fetch::FailureCause::Kind::sizes_disagree. With the type moving to core, the header path becomes veltrane/installer/core/failure_cause.hpp. Because the test namespace is veltrane::installer::testing, the unqualified cause_name and FailureCause probably resolve through the enclosing installer namespace. I will drop the fetch:: prefix rather than add a new core:: qualifier, assuming the type now sits directly in veltrane::installer. That needs confirming in the moved header.

Other fetch names such as part_path and Fault stay in fetch and stay qualified. Every other test that names the cause has to move the same way, and the fetch sources that build a FailureCause need their includes updated too. The existing expectations stay the same: the cause strings such as "disk-full", and sizes_disagree for overruns. They should keep passing unchanged, which shows the move alters no behavior.